The care module registers only the new-attendance wizard (FrmNovAtend) with the form factories. The attendance form and the requested-exams form cannot be created by name. The session, the main window and the tests cannot open them after the wizard, so the attendance flow stops there.

Today RegistraFormularios registers a single factory, "FrmNovAtend", which builds TFrmNovAtend through ui::Form::create with the session's context and the session. The attendance form TFrmAtend now exists. It implements common::AtendimentoAberto and holds the attendance's tables and its header data. There is also an exam-request form, TFrmExameSolic. Neither can be reached through FabricasFormularios::Cria, so anything that asks for them by name gets nothing. I add two more entries, "FrmAtend" and "FrmExameSolic", each in the same lambda shape as the existing one. I include UAtendim.h and UExamSol.h for them. Keeping factory registration as the only way forms are created keeps callers decoupled from the care headers.

The tests move to a shared AtendimentoFixture and include UAtendim.h. A test should check that Cria("FrmAtend") and Cria("FrmExameSolic") return forms of the right type. It should also drive the wizard through to the attendance form, so that confirming saves the attendance and closing any other way rolls it back.